The terminal front end always writes 24-bit colour escape sequences unless NO_COLOR is set. Many terminals do not support direct colour and may show something else entirely, so the blue screen with white text can come out wrong. The colours should follow what the terminal reports about itself. Direct colour should be used only when COLORTERM says "truecolor" or "24bit". Otherwise the program should fall back to the 16 standard colours, which every colour terminal has. NO_COLOR must still switch colours off entirely. The tmux-based terminal tests should check each of these cases.

Today `colours_wanted()` returns a bool that is true when NO_COLOR is unset or empty. `FrameWriter` passes that bool to `attributes`, which writes either plain `ESC [ 0` or the full `38;2;r;g;b;48;2;r;g;b` pair. There is no middle ground, so a terminal without direct colour still receives RGB sequences. I am replacing the bool with a three-way depth: none, standard or direct. NO_COLOR still wins first. After that, COLORTERM equal to "truecolor" or "24bit" selects direct colour, and anything else selects standard. In standard mode I map each RGB to its nearest colour in `standard_palette` by squared distance, then convert it to an SGR number. The PC colour order is blue-green-red, so it needs reordering, and bright colours go into the 90/100 range. Using the nearest colour keeps palette colours exact, so white on blue stays 97 on 44. The FrameWriter constructor and member change type along with this.

In the tests, `start` currently builds its command with `NO_COLOR=` plus an argument. That leaves COLORTERM inherited from whoever runs the tests, which is probably tmux or the developer's shell. The results would then depend on the machine. I will unset both variables with `env -u NO_COLOR -u COLORTERM`. The second parameter becomes a free-form environment string, so a test states exactly what it wants.

The first test checks the screen and title. It should set COLORTERM=truecolor so it keeps exercising the direct path. The NO_COLOR test passes COLORTERM=truecolor as well, which pins down that NO_COLOR overrides it. A new test loops over no COLORTERM, "256color", "truecolor" and "24bit". For each case it checks that the screen contains the expected sequences: the standard `ESC[97m ESC[44m` before "Wellenl", or the direct white-on-(0,0,170) form. It then ends the program with SIGTERM and waits for it to exit. The "256color" case matters because it shows that anything short of truecolor falls back to the 16 colours.